The network test fixture always builds the simulator from the untouched demo project and always uses the fixed network-test timings. A suite cannot adjust the simulated devices or the program's intervals before setup. Suites need both, for example to test held subscriber buttons or longer polling intervals.

Today NetworkFixture::SetUp passes MakeDemoProject() straight into the SimNetwork constructor. It also hands the constant kNetworkTestTimings to CreateAppWindows. Neither step has a hook. A derived suite's SetUp runs around the fixture's SetUp, so it can only mutate the devices after the network already owns them. It cannot change timings at all without a global edit. I add two protected members that a suite sets in its constructor, before SetUp runs. The first is an optional std::function over the Project, which runs on the devices before they move into SimNetwork. The second is a ProtocolTimings copy that defaults to kNetworkTestTimings, so existing suites behave exactly as before.

The plan is called only when it is set. An empty function leaves the demo project untouched. A test should pin two things. A plan's device edits must be visible to the simulator, for example an AlLine voltage override showing up in alVolts. A suite that changes a timing must see the program use that value.